The "intake rows" custom event is built in two places, once in the lister thread's hand-over path and once when the main thread queues its next batch. The two copies could drift apart. The event should be described once, and both senders should keep their current posting behaviour.

Today PostIntakeRows builds a Custom event for MainWindow with EventIntakeRows and posts it with platform::PostEvent. HandOver calls it when g_lister.posted is not yet set. AddListedRows builds the same event again by hand and passes it to platform::PostEventAfterPendingWork when more rows remain, so the next batch waits until the window has drawn and taken its input. The duplication exists only because the helper combines building the event with choosing how to post it, and the two callers need different posting functions.

I'll turn the helper into one that only returns the event, with a short comment saying it asks the main thread for the next batch. Each caller then picks its own posting call. A helper taking a flag for the posting mode would hide a real difference behind a boolean. Nothing else should need to change, though other callers of PostIntakeRows probably need a check. A test should confirm that both paths still deliver an EventIntakeRows event to MainWindow. The hand-over path should post immediately and only once while posted is set, and the main-thread path should post only after pending work.